Several binding source files (this adapter's methods, the Algorithms methods and the QuarixAdapter methods) each carry their own identical copy of the small helpers that bind a method's fast-call arguments to its parameter list. They also have a variant for methods that take no arguments. The duplication invites drift: a fix or wording change in one copy can easily miss the others. The argument-binding behaviour and error messages should live in one place next to the argument-matching routine they wrap, and every method should keep accepting and rejecting exactly the same calls it does today.

Right now this file opens with a private block. It has a `Bound<N>` alias for `std::array<PyObject*, N>`, a `bind` template that wraps the parameters in a `Signature` and forwards to `match_arguments`, and a `bind_none` helper that calls `match_arguments` with an empty parameter list and an empty output span. Most methods here go through them. That includes `bind_node`, the no-argument methods like `nodes`, `edges`, `to_networkx_method` and `connected_components`, the keyword-taking ones like `pagerank`, `betweenness_centrality` and `closeness_centrality`, and `bind_path_query`. The files that hold the Algorithms and QuarixAdapter methods have the same block copied word for word.

The problem is the copying, not the behaviour. All three copies are thin wrappers over `match_arguments`, which is already declared in the shared argument header next to `Signature` and `Param`. The natural home for the wrappers is that header. Each binding file then uses one definition instead of its own.

I'm moving them into the header under clearer names. `BoundArguments<N>` replaces `Bound<N>`, `bind_arguments` replaces `bind`, and `bind_no_arguments` replaces `bind_none`. As file-local names, `bind` and `bind_none` were fine. In a header included by many translation units, a bare `bind` is too generic and could clash with other names that share it, such as `std::bind` where ADL or using-directives are involved. The template stays a template, so defining it in the header is fine. The no-argument helper is not a template, so it has to be marked `inline` to avoid multiple-definition errors at link time. The header also needs `<array>` and `<cstddef>` for `std::array` and `size_t`.

I considered two alternatives. One is to keep the short names and just hoist them. The other is to make callers use `match_arguments` with `Signature` directly and drop the wrappers. Direct calls would make every call site longer and repeat the `Signature{function, params}` construction dozens of times, which is worse than what we have. Keeping the wrappers means each call site changes only by a rename: the arguments, their order, and the follow-up calls to `node_argument`, `float_argument`, `count_argument`, `flag_argument` and `text_argument` all stay as they are. I'll also give the alias a comment saying it holds borrowed references in parameter order, with nullptr for an absent optional parameter. That matches how the converters here already treat `in[i]` for optional parameters.

Edge cases to keep in mind: the empty-signature path passes `{}` as the output span, and that must still produce an empty span so that any positional or keyword argument is rejected with the same message. The fixed array size `N` must still match `kParams` through template deduction. The default values set before binding, like `alpha = 0.85` and `max_iter = 100` in `pagerank`, must still apply when the slot is nullptr. None of these should change, because the wrapper bodies are identical to the ones being removed.

The other two binding files need the same edit: delete their local copies and rename their call sites. I'll check that no other file still uses `bind`, `bind_none` or `Bound`. For tests, behaviour should be unchanged. Existing Python-level tests that call `nodes()` with a stray argument, or `pagerank` with unknown keywords, or `has_edge` with a missing target, should still raise the same `TypeError` text. A full build that links all three binding files together is what catches a missing `inline` or a name collision.